When the two-phase model refuses a time step, the limit it names should be the one that actually binds, so that any dt below it is accepted quietly, with no refusal and nothing written to stderr. Deep double wells, where m is large, need particular checking: there the wells' curvature at the bulk states sets the step, and the stated limit has to track it. Users take the number in the refusal as their next dt, so a limit that is too loose, or one that still draws a warning just below it, misleads them.

TheBindingTermOfEachRegime walks through parameter regimes such as a large chi, a large epsilon and a large gamma. For each one it checks which term binds, the limit's value and whether that term is sharp. It then sets dt to 1.01 of the expected limit and expects validate() to fail exactly when the term is sharp. That only tests the side above the limit. Nothing checks that a dt just under the smallest stated limit passes cleanly, so a limit that is too loose, or a second term that still warns below it, would go unnoticed.

I am adding the converse check inside the loop. It sets dt to 0.99 of smallest->limit, captures stderr, and expects validate() to return true with empty captured output. I take the computed smallest->limit rather than c.limit because the table's values are rounded, and 0.99 of a rounded figure could land on the wrong side. I am also adding two deep-well cases, m = 42.42 and m = 424.2. Their expected bulk curvatures are 85.16 and 848.7, close to 2 m, and their limits are 0.005438 and 0.0005844, both marked sharp. The comment for these cases says that 2 m is the wells' largest curvature on the states the run passes, which is why it is the right bound here.

I am trimming the epsilon and gamma comments so they no longer compare against the double well's own estimate alone. The bulk-curvature term now covers both effects, so that side note no longer says anything useful. The step-limit code itself probably needs a look to confirm that it sums these curvatures and that no other term warns below the smallest limit. Otherwise the new empty-stderr check will fail.